The product layer cannot be built or tested without the concrete processor frame and the editor. The product's source pulls in the frame class and an editor property component, so anything that only wants a product (a test harness, another kind of host) drags in the whole frame and GUI with it. I want the product to rely only on the small set of services it actually uses from whatever hosts it, with no editor code in its file. Saving, loading and publishing parameters, and parameter lookup by index, must behave as they do now.

Today the product is constructed with a reference to the concrete frame and keeps a weak reference to it. It reaches through that reference for several things. It asks for the frame's plugin parameter list when writing or reading preset XML. It calls the frame's publishParameter for each non-display-only element parameter, going last to first. It asks getNumHostParameters and getHostParameter for the count and for index lookup. The file also defines a small button property component that saves the current state as the default, and getPropertyComponents returns that button plus a ParameterPropertyComp for helpDelay. Together these tie the product to both the frame header and an editor header.

The product uses only a narrow slice of the frame: its published parameter list, a way to publish a parameter under a host name, product registration, and the few services the frame already exposes such as history, the state lock and latency. So I am pulling that slice into an abstract host interface that the frame implements. The product then holds a weak reference to the interface instead of to the frame. I prefer this to simply forward-declaring the frame. A forward declaration still couples the product to one concrete class, and any call through it still needs the full header in this file. With an interface, a test can hand the product a tiny fake host.

Count and lookup now go through the published parameter list, where the frame previously had its own getHostParameter. That list probably does no bounds checking of its own. To keep an out-of-range index returning null as before, I guard the lookup with isPositiveAndBelow against the list's count. A frame that is already gone still gives zero and null through the weak reference. On the frame side, getPublishedParameters just forwards to getPluginParameters, and publishToHost forwards to publishParameter. The frame's own host count was probably the same figure as the published list's count, but that needs a quick check.

The save-as-default button and the help delay component are GUI and do not belong in this file. The header still declares getPropertyComponents, so its definition has to move somewhere on the editor side. Whatever builds the settings panel must still offer both entries. The Translate and ProductFolders includes now resolve from the model directory, so those headers need to live there. The frame class has to inherit the new interface and mark setProduct, attach, setLatency, getHistory and getStateLock as overrides. The product header changes getFrame and its weak reference to the interface type, and anything that calls getFrame expecting the concrete frame needs a cast or another path.

Tests should construct a product against a fake host and confirm a few things. Publishing registers parameters in reverse element order and skips display-only ones. Writing and then reading state round-trips through the host's parameter list. getParameter returns null for negative and past-the-end indices. After the host is destroyed, the count is zero and lookups give null.